The PABX EEPROM image in TE2PromPabx does its own bounded reading, writing and replacing on a raw byte array, and builds transfer items by hand. Other device models need the same logic. The image handling and item framing should be shared, so each model stops carrying its own copy with its own subtle differences.

Today TE2PromPabx holds a plain QByteArray of `tamanho` bytes, zero-filled at construction. leMatriz clamps the offset and length by hand. escreveNaMatriz copies as much as fits and reports false on a partial write. setMatrizProq truncates or zero-pads. formataItens packs a two-byte address, a length byte and optionally the data, in blocks of TGeometriaPabx::maxBloco. None of this is PABX-specific. So I'm switching the member to a TImagem, which owns the fixed size and the bounded le/escreve/define operations. The methods become one-line forwards, and getMatrizProg returns fMatriz.bytes().

Item framing goes through TFormatoItem::monta with the SemBastidor form, and the data now comes from fMatriz.le. I'd rather delegate than keep thin wrappers with duplicated checks. Tests should pin down the semantics: reads past the end are clamped, a write that crosses the end returns false but still stores the prefix, and set pads or cuts at 262144 bytes. They should also check that item bytes are unchanged.